The view read-back has a fast path that copies the framebuffer as whole 4-byte pixels when OpenGL names a preferred read format. Today that path accepts either RGBA or BGRA bytes, so every pixel in the hot compositing loop carries a possible channel swap. The case that actually matters is Mesa, which reports RGBA bytes for its 8-bit framebuffers with or without alpha. Only that case should take the fast path; anything else should use the ordinary packed-RGB read. The goal is a simpler, easily vectorised composite loop whose behaviour is clear and easy to verify.

Right now `PreferredReadFormat` asks OpenGL for `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE` once per context generation. It drains any errors the query raises and caches a `GLenum`. That value is `GL_RGBA` or `GL_BGRA` when the type is unsigned bytes and the format is one of those two, and 0 otherwise. `CompositeView` then reads 4-byte pixels into `readback4` in whichever format came back, and `CompositeWords` takes a `bgra` flag. When the flag is set, each word swaps its red and blue bytes before the alpha is masked off and the pixel is compared with the key colour.

The BGRA branch is the problem. It is a per-pixel swap in a loop that is meant to be a branch-free word copy. It is also a case I have no concrete implementation in mind for. Mesa, which is what I care about, names RGBA bytes for its 8-bit framebuffers whether or not they have alpha. For that configuration the swap is dead weight, and it makes the loop harder to reason about. Carrying a format path I cannot point to a user of is not worth it when the packed-RGB fallback already covers everything else correctly.

So I'll reduce the cached answer to a plain bool. It is true only when the format is `GL_RGBA` and the type is `GL_UNSIGNED_BYTE`. The helper becomes a yes/no check, and the buffer and names lose their format-neutral wording. `CompositeWords` no longer takes a flag. It masks the word to its low three bytes and either keeps the destination or writes the pixel with alpha 0xFF. I could keep the `GLenum` and just drop BGRA from the accepted set. But then the code would still suggest that other 4-byte formats are possible, and the read call would still pass a variable format when only one value can ever reach it. Passing `GL_RGBA` directly says exactly what happens.

Several details need to stay correct. The per-context cache keyed on `glContextGeneration` stays, because a new context may answer differently. The error-draining loop stays too, since an OpenGL without the query rejects those enum names. I'll add a comment saying that, because the loop otherwise looks like noise. The framebuffer's alpha byte is ignored: a window without alpha reads 255 there, and the mask discards it either way. The key comparison builds red in the low byte, which relies on a little-endian layout. I'll state that in the comment rather than leave it implicit. When the overlay size differs from the read-back size, the fast path still reads but skips compositing and returns, as it does now.

Everything these pieces touch is `static` in this file, so the renames should not reach anywhere else. I still want to search for `readback4` and `PreferredReadFormat` to be sure. Any implementation that prefers BGRA now falls through to the `GL_RGB` read into `ReadbackBuffer`. That path is already there and I leave it untouched.

A test should check four things. A context reporting `GL_RGBA` with `GL_UNSIGNED_BYTE` takes the word path. One reporting `GL_BGRA`, or a non-byte type, or raising an error on the query takes the RGB path. In the word path, pixels equal to the key colour leave the overlay unchanged whatever their alpha byte holds. All other pixels land in the overlay with alpha forced to 0xFF. It should also confirm that the answer is re-queried after `glContextGeneration` changes and not before.